Device- and application-level SKF calls treat storage as something that never fails. SKF_SetLabel, SKF_ChangeDevAuthKey, SKF_CreateApplication and SKF_DeleteApplication rewrite the whole device after every change and then report SAR_OK regardless of whether the write worked. SKF_EnumDev and SKF_ConnectDev also reload the store as a side effect. Each call should persist only the part of the token it actually changed. A failed write must reach the caller as the call's result code. Creating an application should fail cleanly when the new application cannot be set up, rather than report success.

Today SKF_SetLabel and SKF_ChangeDevAuthKey modify the Device in memory, call save on the whole device, and return SAR_OK unconditionally. SKF_CreateApplication builds the application with defaultApplication from the name, PINs, retry counts and create-file rights, pushes it onto device.apps, and calls save. SKF_DeleteApplication erases the entry and saves the device again. SKF_EnumDev and SKF_ConnectDev both call reloadIfIdle before looking at devices() or findDevice.

The store is moving to finer-grained writes. The pieces around it already do this: the container code writes one container by name, and PIN verification writes one application. The application record also changes shape. It now carries PIN verifiers and a token key instead of a plain PIN value, so defaultApplication no longer fits. Its replacement takes the device so it can produce a uid. A zero uid probably signals that something needed to build the application failed, so I return SAR_FAIL before touching device.apps.

The device-level calls switch to saveDevice and return its code directly, so a write error replaces the old unconditional SAR_OK. Creation pushes the application and then calls createApp, returning its code if non-zero. Deletion erases the entry in memory and returns deleteApp by name, so only that application's data is removed. I am dropping reloadIfIdle from EnumDev and ConnectDev. This should be fine if the store now stays current through these targeted writes, or reloads somewhere else. That still needs a look in the storage layer before I rely on it.

One ordering detail in creation matters: the application is already in device.apps when createApp runs. I want to check what the in-memory state looks like after a failed createApp. The result codes now come from the shared table, so SAR_FAIL and the rest keep their names.

Tests should cover several behaviours:
- A forced write failure in SetLabel, ChangeDevAuthKey, CreateApplication and DeleteApplication surfaces as the returned code, not SAR_OK.
- Creating then deleting an application leaves the other applications' stored data untouched.
- A duplicate name still gives SAR_APPLICATION_EXISTS.
- A missing name on delete still gives SAR_APPLICATION_NOT_EXISTS.
- EnumDev and ConnectDev still list and open devices correctly after another process changes the store.